When a layer configuration has an empty UCS or view name, restoring it still issues a UCS or VIEW restore with an empty name. Saving the file then drops the empty name, so the configuration behaves differently before and after a save. An empty name should mean "restore none", the same as "None", every time.

Right now readRecord copies tags 1 and 2 into ucsName and viewName as they are, so an empty string survives the load. restoreToModelSpace only compares those names against "None". An empty name therefore gets through and sends "_.UCS Restore" or "_.View Restore" with nothing to restore. The test's expected bytes show that a save leaves the empty name out, so after a reload the default "None" returns. That is why one configuration restores differently across a save. I want to fix it in two places. readRecord maps an empty text to kNoName so the loaded record matches the default. The class gets restoresUcs and restoresView, which reject both an empty name and kNoName, so a name cleared in memory also restores nothing.

The kNoName constant replaces the literal "None" in the defaults and in the checks. The test writes a record with empty tag-1 and tag-2 strings and then loads it, restores it and saves it twice. After each load the names should read "None". Both restore transcripts should match and contain three commands, the two layer commands and REGENAUTO, with no UCS or VIEW. The saved file should hold just the default record, between the words 999 and 3000. A configuration with both names cleared in memory should give the same transcript.